Importing a large vCard file takes more memory than it should. The importer parses the whole file into a list of every card before mapping the first address. The import should hold only one card at a time, however large the address book, while reading the file by the same rules as before.

Today the importer source calls ReadVcards on the whole byte array and keeps the resulting vector of Vcard, walking it with an index. The parser also builds a vector of views over every physical line up front. For an address book of thousands of cards, all parsed properties sit in memory at once, and each one carries freshly made QStrings for names and parameter words that repeat on nearly every line. I want a reader that parses on demand. It keeps the bytes and a position, finds the next physical line end (CR LF, LF or CR) from that position, and joins folded lines into a reusable buffer. It fills a caller-owned Vcard so that the card's storage is used again.

Because a card can also end when the following BEGIN:VCARD is reached, I need a flag recording that the next card's begin line was already consumed. The UTF-8 decision for text has to persist across cards as stream state. Common names such as TEL, TYPE and CHARSET should share one QString rather than a new one per line. The importer's Read and Next switch to the stream. Tests should confirm that streaming yields the same cards as ReadVcards for mixed line endings, folding, quoted-printable soft breaks, a byte order mark, text between cards, and a final line without a line end.